When a script sends on an IPC channel whose ring is full, the send waits for room on the VM thread, so every other script task stalls until the reader catches up. A task whose send finds the ring full should instead be parked and resumed later, with the send returning true once the whole message is in the ring. It should return false if the channel disconnects or nobody reads for the 5 s a message may wait, which logs "IPC: timeout.". Message order on the channel must not change: later sends, including native ones that cannot park, go after the parked ones.

Today a send goes through the channel's blocking path. When the ring has no free records, the sender waits. The existing test about a send waiting for room shows that it drains the process's own receivers while it waits, so two channels in one process cannot deadlock. That wait is fine for a native caller. For a script task, though, it holds the VM thread for as long as the reader is slow, up to the 5 s timeout, and nothing else runs meanwhile.

The tasks already suspend and later resume through the VM's due-task run, so the natural fix is a script-facing send that takes the calling frame. It writes as many records as fit. If the message does not fit, it keeps the unwritten remainder with the channel, suspends the task and returns. I'll call it send_from_script. I considered making the whole send asynchronous behind a separate thread, but the channel already has an update hook that runs each VM update pass. Finishing parked sends there keeps everything on the VM thread and needs no extra locking around the task.

Ordering is the subtle part. A message can be partly written, as in the case of the 100,000-byte string that gets 46 records in after a 1,000,000-byte one took 978 of the 1,024. Once that happens, no other message may start until it is finished, or records would interleave. So the channel needs a queue of pending sends. A later script send that finds the queue non-empty parks behind it even if records are free, and does not advance the write ticket. A native send_payload with no task to park must wait as before. Before it writes its own message, it has to push the queued ones out first, still without holding up readers in this process. The reader thread in the test then sees all four payload sizes in order.

The edge cases come from how a parked send ends. When the reader frees records, the update hook writes more. Once the last record of a message is in, the hook marks the task due with true. If the channel disconnects, every pending send ends with false and no error. If no progress happens within the 5 s a message may wait, the send ends with false and logs "IPC: timeout." After a send fails, the queue behind it must still be resolved, either failed as well or retried. I also need disconnect and reset to clear the queue and release the task references, so a channel torn down mid-send does not leak or resume a dead task.

Other parts have to change with it. The script method for sending on a task must route to the new path. The update hook must be registered whenever something is pending, not only for receiving. The return value a resumed task sees has to be stored where the task resumes from.

The tests should pin down the following. A full ring parks the task, and the write ticket stops at the slot count. A later task send does not move that ticket. Both tasks report suspended, and neither has its result recorded yet. A blocking native send goes after them. Payloads arrive in order. run_due_tasks resumes exactly the parked tasks with true. A second, table-driven test should cover the update hook finishing the send with true when a reader makes room, false on disconnect with no error, and false with the timeout log when nobody reads.